Maintenance runs never apply the kill and trash rules: the step where they belong is an empty placeholder. The rules need to run during maintenance. That means moving and judging files that outside programs leave in scratch directories, without following symbolic links and without overwriting files that are already in the trash.

Today getactdir skips the kill/trash step entirely. The block under maintenance && !area_skips().killtrash holds only a comment saying killtrash_dldatetime would run there. Wiring that in needs two things the platform file layer lacks. is_file uses stat, so a symlink pointing at a regular file still counts as a file. I want a check based on lstat, so only a real regular file in a scratch directory is handled. rename_file would also silently replace a file already sitting under the target name in the trash. link_file refuses an existing name, but it leaves the source in place.

So I am declaring is_plain_file and rename_noreplace next to their siblings. rename_noreplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link then unlink. If the unlink fails, it removes the new link and restores errno. On success it updates the dir cache for both names. Tests should cover: EEXIST when the destination exists, the fallback path, and is_plain_file returning false for a symlink to a regular file.